The D3D9 test proxy can already make the adapter report failures and odd answers, but any device created through it is handed back raw. Under Wine, CreateVertexDeclaration accepts every element list. That means the vertex-format code's handling of a refused declaration can't be exercised. That path needs checking: the previous declaration or FVF should stay bound, and the cache should not record the failed format. I want a test to be able to make devices created through the proxy refuse declaration creation with a chosen HRESULT. Everything else on the device should behave exactly as before.

Today Dx9Proxy wraps IDirect3D9 and answers from Dx9Proxy::Answers(): identifierResult, modesResult, modeFormat, the caps editor and the multisample answers. Its CreateDevice just forwards to m_inner and returns the real device. So once a test has a device, nothing on that device can be steered. The vertex-format tests need exactly that, because under Wine the runtime never refuses CreateVertexDeclaration. The failure branch in Dx9CreateVertexDeclaration and in the cache behind Dx9SetVertexFormat therefore goes untested.

The proxy is already the place tests use to inject answers. The bind layer's test hook takes Dx9Proxy::Create, so the cleanest route is for Dx9Proxy::CreateDevice to wrap the device it returns. Faking failures inside the cache code, or adding a separate device hook to the bind layer, would put test-only branches into production paths. I'll add a declarationResult field to Dx9ProxyAnswers, defaulting to D3D_OK, in line with the other result fields. A new Dx9DeviceProxy will forward through a class that passes every IDirect3DDevice9 method to the inner device; pulling that in from Dx9DeviceForward.h keeps this header from spelling out the whole interface. Dx9DeviceProxy then overrides only CreateVertexDeclaration, plus its own IUnknown methods.

Reference counting is the part to get right. The wrapper takes over the reference that the inner CreateDevice handed out and starts its own count at 1. On reaching zero it releases the inner device and deletes itself. QueryInterface answers IUnknown and IDirect3DDevice9 with the wrapper itself, so a caller that queries doesn't slip past it to the real device. Other interfaces get E_NOINTERFACE with a null out pointer, and a null out pointer gives E_POINTER. Other device methods that hand back pointers probably still expose inner objects; that needs a look, but it doesn't matter for declarations. CreateDevice only wraps when the call succeeded and both device and *device are non-null, so failures pass through unchanged. Because Dx9DeviceProxy is declared after Dx9Proxy, CreateDevice becomes a declaration in the class and an inline definition after the device class, which keeps the header header-only.

Answers() is shared static state. The fixture therefore has to reset it and set or clear the bind test hook in both setup and teardown, so one test's refusal can't leak into the next.

The test should pin down several things. With a failure set, Dx9CreateVertexDeclaration returns nullptr. Dx9SetVertexFormat with a refused format leaves the previous FVF bound and adds nothing to the cache table. Once the answer is D3D_OK again, the same format yields a declaration and clears the FVF. A later refusal for a new format keeps the current declaration and the count unchanged. Formats already cached are still set while refusals are on, since the cache shouldn't ask the device again. Finally, once declarations are allowed, the new format gets its own declaration and the count grows.